The grid's grouping choice is passed around as a bare integer, with loose constants for "by due date" and "by month" and literal 3 for client. That makes the date bucketing and captions easy to misuse. Callers should name the layout, with the preferences' layout kinds shared everywhere.

Today dateBucket takes an int groupOption and compares it against kGroupByDueDate and kGroupByMonth. The grid source also tests groupOption == 3 for the client layout, and frmMain compares GroupOption to 1, 2 and 3. Meanwhile the preferences already define an enum class Layout with Simple, ByDate, ByMonth and ByClient, numbered 0 to 3 to match. So two vocabularies describe the same thing. I'll move Layout into its own header and have dateBucket, MainRows::dateBucket, the Look struct, applyLayout and checkLayout take it. The two int constants can then go, rather than being kept as aliases.

The bucket logic stays the same: by date gives 0 up to today, 1 through the end of the month, 2 after. By month gives year*100+month. Anything else gives 0. Since the enum values match the old ints, the stored GroupOption keeps its meaning, though where it is read and assigned still needs a look. The tests should call dateBucket with Layout::ByDate and Layout::ByMonth and expect the same results as before.